The software shot path still refers to the old inspection vocabulary: the "false colour" picture header, the `InspectView` type and the `show` option. The inspection code is being regrouped under its own area with consistent naming. The shot code should follow, so the viewer and the shot path agree on one set of names.

Right now `shootSoftware` includes `view/false_colour_picture.h`. It asks for per-pixel records whenever `o.show` is non-empty or a probe is set. It then loops over `o.show` as `InspectView` values and calls `falseColourPicture` for each one. The viewer side is moving to `InspectionView`, `viewer.view.inspection`, and headers under `inspection/`, `presentation/` and `overlay/`. This file would stop compiling, or at least read inconsistently, if it kept the old names.

The plan is a pure rename with no change in behaviour. I switch the include to `inspection/inspection_picture.h`, iterate `o.inspections` as `InspectionView`, and call `inspectionPicture(frame, view)`. The records condition keeps the same shape with the new field. `ShotOptions` has to gain `inspections` in place of `show`. Whatever parses the command line into it still needs a look, so the user-facing option keeps working. Tests should confirm that a shot with inspections requested still turns on records and produces one picture per requested view, in order.